When a flush of the sample journal fails, the data it could not write is lost. On Linux the kernel drops those dirty pages, so the next flush can report success even though earlier samples never reached the disk. The journal then probably counts itself as protected again while the file on disk is missing samples. It should report itself unprotected until the file on disk again holds every sample. This must hold both for a newly created journal and for one restored at start that continues from its existing samples.

Today a failed flush sets `flushFailed_`, which `unprotected()` reports. I expect that a later successful sync clears that state again, and that this sync writes only what came after the failure. With Linux's fsync semantics that is wrong. The error is reported once and the pages behind it are dropped, so a successful second fsync says nothing about the earlier data. Retrying the same fsync, or clearing the flag on the next success, would leave a file with holes while the journal reports that everything is fine.

The only trustworthy recovery is for the writer to write the whole file again: the header plus every sample the journal holds. I track this with two counters next to `flushFailed_`. `flushFailures_` counts failed flushes, and `rewrittenFor_` records how many of those failures a complete rewrite has covered. I prefer counters to a single bool because the flusher thread and the writer run concurrently. A flush can fail while a rewrite is already in progress, and a bool would let that older rewrite clear the newer failure. With counters, the unprotected state clears only when a rewrite started after the latest failure and its own sync succeeded.

For a restored journal, the rewrite must include the samples inherited from the left-over file, not only the ones appended since the restore. `finish(false)` must also leave the rewritten file intact.

The test uses the `JournalFile::failing` hook. On the first Sync it truncates the file to `JournalHeaderSize` and returns EIO, which mimics the lost pages. It runs once with a new journal and once with one restored through `findLeftJournals` and `continueJournal`. It checks three things. `unprotected()` is set after the failure. After one more append, the journal becomes protected only once the file equals `journalOf(4)`. The file still equals `journalOf(4)` after `finish(false)`. The waits poll with a bounded loop, because the flusher runs asynchronously.